When a pair of files is compared for delta packaging, every sized deflate member of a zip is inflated in full on both sides. That happens even when the member's compressed bytes are identical in both files and cannot need any recoding. On large archives that mostly carry over unchanged, this wastes time and memory. Members whose compressed bytes both files share should be recognised and left as they are, without being inflated.

Right now FindDeflateStreams takes only the data, its size and an optional most_growth. For a zip, each member of method 8 that is not encrypted gets inflated into FoundStream::inflated, a sized one capped by the growth limit where that is set. Nothing tells it which members the other file of the pair already holds byte for byte. An unchanged member, which will stay as it is in both files anyway, still costs a full inflate. My plan is a first pass over one file that gathers the raw compressed bytes of each sized member as string_views into an unordered_set. FindDeflateStreams then takes an optional pointer to that set. A sized member whose bytes are in the set gets a new unread flag with inflated left empty, in the same way grows_past marks a stream that is left alone. I compare exact bytes rather than names or CRCs because only identical deflated bytes guarantee that staying as-is is correct.

Unsized members, those with a data descriptor or zip64 sizes, have no length to look up before inflating, so they are always inflated and never counted as held elsewhere. The views point into the other file's buffer, so that buffer has to outlive the scan. Callers that read inflated or grows_past probably need to handle unread as well, so they need a look. Tests should check that a member shared by both files comes back unread with nothing inflated, that a changed member is still inflated, and that passing nullptr behaves exactly as the code does now.